When a join writes its output under a name other than joined.ppt, the output folder still uses the joined.ppt lock file and the ".joined.ppt.previous-" names for set-aside copies. Two joins that write different outputs into the same folder then wait on each other, and their set-aside copies get mixed up. The lock and the set-aside copies should follow the output's own name, so that joins with different outputs stay independent. Two joins writing the same output must still shut each other out.

Today OutputSetAside builds each fresh copy name from the fixed kSetAsidePrefix. The file-local isCopyName also checks names against that fixed prefix. belongsToOutput treats a folder entry as the output's own if it is the output, the fixed kLockFileName, or a copy name. So an output named anything else still gets copies and a lock named after joined.ppt. Those names say nothing about which output they belong to. The lock side is changing at the same time: outputLockPath now builds the lock from the output's own name through outputLockName, giving ".NAME.lock". belongsToOutput has to agree with it, or this output's own lock would not count as its own.

I add setAsidePrefixOf(outputName), which returns "." + outputName + ".previous-". For joined.ppt this gives exactly kSetAsidePrefix, so the standard case keeps its names. isCopyName needs outputName_, so it stops being a free helper and becomes a const member. freshName and belongsToOutput both take the prefix from outputName_, and belongsToOutput compares against outputLockName(outputName_).

The copy test keeps its rules: the name must be longer than the prefix, start with it, and contain no slash. Edge case: if one output's name begins with another's, their prefixes probably still differ, because ".previous-" follows the full name. Tests should pin down three things. Copies of a differently named output carry that name. Such an output's copies and lock count as its own, while another output's do not. joined.ppt keeps its old names.